Choosing a drive in the tool always walks its folders to find the game's install root, even when the drive is a local NTFS volume whose file table can be read directly, which takes administrator rights. On large drives that walk is slow. When the volume can be opened, the drive choice should use the fast file-table search. It must still show exactly the install root, label and results the walk would give, and it must fall back to walking when the volume cannot be read.

Today OnDriveChosen builds a start path from ui.CurrentDrive() plus ":\\" and calls FindFilesRecursive with kClientFile. It then looks only at the hits from firstOwn to the returned end. FindFilesOnDrive already promises to append exactly what that walk would append, in the same order. It reads the table when it can and walks otherwise, and it stops on a quit. So the fix is to call it instead and take its count as the end index. It took a char letter, though, and the control port hands back a Text drive. Rather than pull the first character out at the call site, I'm changing FindFilesOnDrive to take the drive as Text, and its comment to build drive + ":\" instead of letter + ":\". The existing drive-search tests then pass "P" instead of kLetter. The comment about the window closing should now say "searched" rather than "walked", since a table read also pumps messages.

The promise of identical output carries the risk. The install root, the 标签3 caption and the untouched earlier SearchResults must all match the walk's. That includes a result from another drive that was already in the list.

For the executable test I want the real process under Wine. First I work out what the walk finds on the "mixed" image mounted at P by running OnDriveChosen against a FakeControlPort. Then I attach the same image as P's volume device, launch the tool, choose P, and check that 标签3 shows that same root. The tool should then close and exit with code 0.